Each of our benchmark programs (the volume benchmark, the series benchmark, the back-projection benchmark and the automatic-centre benchmark) carries its own private copy of the same machine helpers: thread and process processor time, peak and current resident memory, and the system load average. The copies already differ in small ways, with some counting in seconds and others in milliseconds, and one reading the load with C file calls instead of Qt. I want a single shared version used by all of them, so every benchmark measures and reports the machine the same way and a fix only has to be made once.

In the volume benchmark the anonymous namespace defines four helpers of its own. threadCpu reads CLOCK_THREAD_CPUTIME_ID and returns seconds. processCpu does the same with CLOCK_PROCESS_CPUTIME_ID. peakMiB divides getrusage's ru_maxrss by 1024. loadAverage opens /proc/loadavg, keeps the first three space-separated fields, and returns "?" if the file cannot be opened. The other benchmarks repeat this with variations. The series benchmark has its own peakMiB and loadAverage, plus a currentMiB that reads the second field of /proc/self/statm and assumes 4096-byte pages. The back-projection benchmark's CpuTimer::now returns milliseconds. Its loadAverage works on std::string with fopen and fgets and cuts at the third space. The centre benchmark has a cpuMs in milliseconds. None of this is wrong on its own, but it is the same code copied four times with drifting units and behaviour.

I plan to move these into one shared BenchMachine unit and have each program call it by qualified name: BenchMachine::threadCpu, processCpu, peakMiB, currentMiB and loadAverage. I will fix on seconds as the unit, because the volume benchmark, which uses the most of these, already works in seconds. The two millisecond users can simply multiply by 1e3, either inside CpuTimer::now or at the two call sites in the centre benchmark, and their printed numbers will not change. I prefer this to adding millisecond variants, which would bring back the very split I am trying to remove. Calling through the qualified name, rather than adding using-declarations, keeps it obvious at each call site that the value comes from the shared machine layer.

loadAverage will return a QString, following the Qt copies. The back-projection benchmark therefore has to print it through qPrintable instead of c_str, and it needs Qt available where it did not strictly need it before. That probably needs a look in the build files. The behaviour also shifts slightly. The old fopen version printed an empty string if fgets failed after a successful open, and kept any trailing newline when it found fewer than three spaces. The Qt version returns "?" only when the open fails. For a line that prints the load, either result is acceptable.

In the volume benchmark every timing point changes over: loading the projections, the four per-stage timers (sinogram, filter, back-projection and writing), the processCpu pair around each threaded run, and the two peakMiB readings that are subtracted from each other. The subtraction stays sound only if both readings go through the same function, and after the change they do. Once the local helpers are gone, some includes probably become unused, perhaps sys/resource.h, ctime or QFile, depending on what else the file uses. The shared source also has to be compiled and linked into every benchmark target. I still need to check how the benchmarks are built to do that.

A test should confirm that threadCpu and processCpu increase and are measured in seconds. Spinning for a known stretch of work and checking that the reading moves by a plausible fraction of a second would be enough. It should check that peakMiB never falls between two calls and rises after a large allocation is touched. currentMiB should sit at or below peakMiB. loadAverage should give either three numeric fields or "?".

Beyond that, the check is that each benchmark prints the same lines, in the same units, as before.